When a row's text, attribute or marks are written through the base string-list interface instead of the screen-strings class, the wrapped row store's prefix sums go stale and the marks are not added to MarksInUse. Every write should keep these derived values correct, whatever the caller's static type.

Today TEditorScreenStrings declares its own non-virtual SetRowMarks, SetRowAttributes and Put. Each one wraps the call to the TEditorStringList version in ChangeRow or follows it with IncludeMarks. Because they only hide the base functions, a caller holding a TEditorStringList reference bypasses them. A call such as SetAttrWord, SetMarkWord or Put through the base leaves the index stale and MarksInUse short. My fix is to make Put, SetAttrWord and SetMarkWord virtual in the base and override them here. The overrides replace the hiding wrappers, so there is one choke point and no parallel API to keep in sync.

Only the low two bits of the attribute word count in the prefix sums. When a write leaves those bits unchanged, which is probably true of most lexer-state updates, I skip ChangeRow. The marks live in the high 16 bits of the mark word, so I include Value >> 16. Callers of SetRowMarks and SetRowAttributes need a look, and they must now pass word values. Tests should write through a TEditorStringList reference and check that the line index is updated and MarksInUse grows. A write that only changes the upper attribute bits should not disturb the index.